Two programs that change the same data file at the same time can spoil each other's work. Each writes its replacement beside the data file under the same name and cuts that file to nothing when it starts, so one writer can empty another's half-written file. Its rename can then put that broken file in place, or its cleanup can delete the other's work. A second writer should instead fail with a clear "busy" error and leave the first undisturbed. A replacement left behind by a writer that was killed should be removable. The old-format reminder conversion should behave the same way.

Today `ReplacementFile` opens the resolved target plus ".new" with `O_CREAT | O_TRUNC` and takes no lock. On commit it fsyncs, closes, then renames. If it is dropped uncommitted, the destructor closes and then unlinks. Nothing marks the new file as taken. A second instance, in this program or another, truncates the first writer's data on open. Both write into one inode. Whichever commits first renames a mix of both into place, and an abandoned writer's destructor unlinks a file that someone else is still filling. The old reminder conversion has its own `NewFile` class with exactly the same pattern, so it shares the flaw.

I want ownership of the ".new" path tied to a live writer. `O_EXCL` is the obvious candidate, but a killed writer would leave the file behind and block every later write until someone deletes it by hand. An advisory `flock` ends with the process. That lets me tell a file that is being written from one that was left over, which is exactly the distinction I need. So I open without truncating, take `LOCK_EX | LOCK_NB`, and only then `ftruncate`. If the lock is held, `EWOULDBLOCK` becomes `EBUSY` and that becomes the `IoError`.

Locking after the open leaves a gap. Between my open and my lock, the holder may have renamed the file into place or unlinked it. My lock would then sit on an inode that the path no longer names. After locking I compare the fd's `fstat` against an `lstat` of the path by device and inode. If they differ and I was creating, I retry. If I was only opening an existing file, I report `ENOENT`. For the same reason, the holder must do its rename and its unlink while it still holds the lock. The destructor therefore unlinks before closing, and `commit` renames before closing. Anyone who opened the file in between either finds it locked or finds that it is no longer the ".new". I add `O_NOFOLLOW` so a planted link is not followed. If `ftruncate` fails, I unlink and close before throwing.

A side effect in `commit` is that the close now happens after the rename, through `std::exchange`. Its result is no longer checked. Since the fsync has already succeeded and the rename is done, a close error there would have nothing left to undo. Stale files get a small entry point. It opens the ".new" read-only without `O_CREAT` through the same locked open. If that fails, because the file is absent or busy, it returns quietly. Otherwise it unlinks and closes. Which callers should run it at startup still needs a look.

The conversion code loses `NewFile` and its private folder sync, and uses `ReplacementFile(dataPath)` and `commit()`. That matters for two reasons. It now gets the lock, and target resolution goes through the shared `resolvedTarget`. That falls back to the absolute path when the canonical path is empty, where the old code used `canonicalFilePath()` alone. The access rights still come from the target by `stat`. I pull the ".new" naming into one helper so that the writer and the stale-file cleanup cannot drift apart.

Tests should pin down several things. A second `ReplacementFile` on the same target throws `IoError` with `EBUSY` while the first is alive, and the first still commits its own content intact. Dropping the second must not remove the first's file. A ".new" with no lock holder is removed by the stale cleanup, while a locked one is left alone. A failed or uncommitted write leaves only the original file in the folder. After a commit, no ".new" remains and the target holds exactly the written bytes.